The test rig's fake panel timers are named Timer1–Timer4 and Relink, so tests and invariant messages say "timer2" or "Timer1 runs with nothing held" with no hint of what each timer does. The timers should be named by their role: hold repeat, reply time-out, port group hide, display clear, port retry.

VirtualLink makes five FakeTimers on its FakeClock, labelled "Timer1" through "Timer4" and "Relink", and hands them to the panel as PanelTimers in that order. Readers of the command tests have to remember that timer2 and timer4 carry the reply and clear intervals and that timer1 is the key-hold repeat. That is what makes the assertions hard to read. I rename the members and the clock labels to holdRepeat, replyTimeout, portGroupHide, displayClear and portRetry. The order in timers() must stay the same, since the panel binds the timers by position, probably. A plain rename keeps the wiring intact and puts the meaning in every call site and in failure output, because name() reports the new label.

Every test that reaches rig.timerN or rig.relink has to follow: the link, command, window and event-driver checks. The invariant text should read "the hold repeat runs with nothing held". The Qt-side builders that list five QtTimers by hand move to a TimerSet that supplies the panel set. No behaviour changes, so the existing tests passing once their timer names follow the rename is the check.